The significant-digit text caches are thread-local and reached through a hidden static lookup. That makes ownership and lifetime implicit and ties the caches to whatever thread happens to run the code. Each family worker should own its caches explicitly, so nothing is shared between threads and callers can see which cache is in use.

Right now SignificantCache exposes a static for_digits(10 or 6) that hands back the calling thread's cache. event_table_text fetches the 10-digit one for speciation dates, and write_newick fetches the 6-digit one for branch lengths. append_event_row also quietly uses the 10-digit cache. This works, but the state is global per thread and invisible in the signatures. I would rather the family worker carry its own caches, probably in a per-family scratch object, and pass them in. I prefer that to keeping thread_local with a reset hook.

So I drop for_digits and update the header comment to match. event_table_text gains a SignificantCache& dates parameter. append_event_row goes away, since its only purpose was to reach the hidden cache. write_newick gains an overload taking SignificantCache& lengths. The old write_newick signature stays as a convenience and builds a fresh 6-digit cache per call. That cache is heap-allocated, probably because the object is large.

All callers of the removed functions still need checking, including the worker that should now own the caches.

A test should confirm that output through a passed-in cache matches write_significant byte for byte, for both repeated and first-seen values. It should also confirm that both write_newick forms produce the same text.